The repair tests damage a database file in a few specific ways: a zeroed page 1, one damaged record, and a root page overwritten with 0xFF. None of them covers pages filled with garbage, the kind of damage a failing disk leaves behind. The keepsWhatThePagesHold test should also cover several consecutive table leaves and some index ("key") leaves overwritten with random bytes. Repair should still keep every record that lies whole on the remaining pages, and the test should be reproducible from run to run.

keepsWhatThePagesHold takes a damage kind from its data table, damages a copy of the database, repairs it, and checks that the records still whole on the pages survive. An `intact` set tracks which records are expected back. The existing cases are narrow. Zeroed pages and pages of 0xFF are easy for a page parser to reject. Random bytes can look like a plausible page header, cell count or cell pointer, so the parser's bounds checks get a much harder test. Damaged key leaves also matter: the key lists only some of the table's records, so repair must not treat the key as the authority for what exists.

I'll add a "random leaves" row using 1200 records, since the test needs at least nine table leaves and four key leaves. I'll use tableLeaves on both "Products" and "Products:KEYDESCRIPTION" and guard those sizes with QVERIFY. Then I'll overwrite table leaves 3 through 6 and key leaves 1 and 2 with 4096-byte blocks. Each block comes from a QRandomGenerator with a fixed seed, filled through fillRange, and is written at (page - 1) * 4096. The records on the ruined table leaves come out of `intact`. The key pages remove nothing, because the table leaves still hold those records.

A fixed seed rather than the global generator keeps any failure reproducible. Writing directly through QFile, instead of going through overwritePage, is needed because that helper fills a page with a single byte value. This needs the QRandomGenerator include. The test pins down three things: no record on the surviving leaves is lost, repair does not crash on random-looking headers, and garbage is not accepted as records.